In a token field, BackSpace and Delete only ever remove one character. When the caret sits at the start of the typed text, just after a finished tag, removing that tag means deleting it letter by letter. Wanted: the first BackSpace selects the tag before the caret and the second removes it. Delete should do the same for the tag after the caret. Typed text must still lose one character per key.

Today TokenField::keyDown handles only Tab, Return and keypad Enter, for accepting a suggestion. BackSpace and ForwardDelete presumably pass to the text editing underneath and remove one character at a time. I want a check early in keyDown that returns true and consumes the key when it applies. It runs only while editing, with no composition, no existing selection and no Shift, Control, Option or Command. It also bails out if anything other than blanks sits between currentTokenStart() and the caret, so typed text keeps normal editing. For BackSpace it finds the previous comma and selects from that token's first non-blank up to the caret. The next BackSpace then meets a selection and falls through to an ordinary delete. Selecting first, rather than deleting at once, makes the first press visible and undoable, in the same way a pill is picked.

Edge cases: caret at the very start, an empty token before the comma, and Delete facing a comma or the end of the text, which all fall through. The test pins down that the first BackSpace leaves "alpha, beta, " unchanged with a selection and the second leaves only "alpha". It also checks that two Deletes at 7 remove "beta", and that BackSpace after "ga" gives "alpha, g".